The support utility stages the user's logs, job store and waiting print jobs into its archive folder. That folder and the staged copies can end up readable by other local users. They should be open to the owning user alone, whatever the umask is.

Today `compressZipfile` creates `quordirectory` with `QDir().mkpath` only when `QFileInfo::exists` says nothing is there. The folder therefore gets whatever mode the process umask yields, and an existing folder keeps its old mode. Each `QFile::copy` into the staging area likewise leaves the staged file with the source's permissions. These archives hold logs and jobs, so under the common 022 umask other users can read them. I'll call the shared `Folders::makePrivateFolder` instead. It creates the folder if needed and always chmods it to 0700, which also tightens a folder that already exists. It fails when the result isn't a directory, and the existing error log covers that case.

Umask alone isn't enough, because `QFile::copy` keeps the source's mode. So after staging I'll set owner read/write on the staged file whenever it exists. A failed copy leaves nothing to chmod, but an existing file still gets tightened. The other `compressZipfile` and the utility's `main` need the same folder call. A test should run under umask 022 and check for 0700 on the folders and 0600 on the staged archives.